When a foot scan fails to load with the 3D display in use, the warning should name the file and say why the reader rejected it. The case that matters is an STL solid with no faces, which should be refused instead of opening an empty view. Clinic staff need the real reason, not a generic failure message.

The scan-loading tests already give each failing case a reason that follows the path in the warning. An empty STL solid should read "is not a readable STL file: it holds no faces to show". Those tests probably run with the plain display standing in, since their warning constant starts with the runtime text. What is not pinned down is the OpenGL path. Once Register_Foot_Views installs real foot views, Load_Left_Foot goes through the viewport that draws the mesh. That path could still report a generic failure, or accept a faceless solid and show nothing.

I will add a test to the display tests. It uses a TestHome, the scripted prompter and Set_Wait_Skipped. It registers the views and asserts that Left_View's viewport uses OpenGL, so the test cannot quietly fall back to the plain display. It then writes an empty STL solid and points the job's CurrentFolder and LeftScanFileName at it. The test expects Load_Left_Foot to return false and exactly one prompt. The prompt's text must be "Error: " followed by the full path and the reader's reason, and its title must be "Warning". A scope guard resets Windows() so later tests start clean. If the view path drops the reader's reason, that code needs to pass it through.